The editor window's test helpers reach the document, menu actions and controls directly on CEditorWindow. That access now goes through the window's View(). The shared GUI test helpers that open a document and look up a holiday by ID need to follow suit so the GUI tests build and run again.

OpenDocument queries window.Document().GetHolidayCount() to decide whether to script a "No" answer to the save prompt. It then triggers window.MenuAction(ids::kFileOpen). HolidayById reads window.Document() twice, once to find the holiday and once to fetch it. The other tests are moving to window.View() for Document, MenuAction, List, Edit, Button and FilePath. So these helpers should call the same accessors through View(). I'm not adding forwarding methods back onto CEditorWindow, because that would keep two paths to the same state.

The behaviour must not change. A "No" is queued only when the window already holds holidays. The open still goes through the menu action, not a direct handler call, so the scripted-dialog flow is exercised the same way. Errors are still checked, and RunIdle still follows the open. HolidayById still returns the holiday found by FindHoliday, with its comment promising an empty holiday when none matches. HolidayById takes a const window, so View() and its Document() must work on a const object, which I still need to confirm. The existing editor-window tests that use these helpers act as the regression check.